Several journal writer sources are out of step with the project's formatter configuration. Long parameter lists for the Write* methods and their calls are wrapped well short of the column limit. The kind-name table is aligned by hand. The concept constraint on the integral Render overload is indented differently from what the formatter produces. One error-reporting line runs past the limit. As a result, a format check over these files reports differences, and every real edit picks up unrelated whitespace churn. The code should match what the configured formatter produces, with no change in behaviour.

RecordingWriter's WriteSale, WriteAnnulSale, WriteAnnulRefund, WriteZReport and WriteCheckSumSale all wrap their long parameter lists early, leaving space unused at the end of each line. The same is true of the Record call inside WriteAnnulSale. The kKindNames initializer has irregular spacing between the entries, so its two rows do not line up column by column. The `requires std::is_integral_v<T>` clause on the integral Render overload is indented by two spaces. In Refuse, the single-statement `if` that calls ShowMessage sits on one line that is longer than the configured limit. None of this affects what the code does. It only affects whether the file matches the formatter's output.

The cause is probably that these sections were written by hand or under older formatter settings. The current configuration bin-packs parameters up to the column limit. It aligns array initializer columns and puts requires clauses flush with the template line. So running the formatter rewrites these regions, and anyone touching the file gets a noisy diff.

I could instead adjust the style configuration to fit the existing layout. I won't, because the configuration is the shared source of truth, and other files presumably already follow it. Hand-editing the whitespace to approximate the formatter is also a poor choice, because it would drift again. The right step is to run the configured formatter, probably clang-format, over the affected files and accept its output. For some signatures, such as WriteAnnulRefund and WriteZReport, that output breaks right after the opening parenthesis and uses a continuation indent rather than aligning to the first parameter. That looks different from its neighbours, but it is what the tool chooses when aligned packing needs more lines. I'll leave it as the formatter emits it.

This has to be consistent across the related files, or the format check will still fail elsewhere. Those are the XmlJournalWriter implementation and its header declarations, the JournalEntryWriter interface's pure virtual WriteCheckSumSale, and the decoder's WriteZReport call site. All of them carry the same hand-wrapped lists. Other writers or tests that implement or call these methods probably need the same pass, and I still need to check them.

The main risk in a formatting-only change is altering something by accident. The kKindNames entries must keep their exact order and spelling, because the table is indexed by EntryKind and sized by kEntryKindCount. Reflowing must not reorder, drop or merge an entry. Parameter order and types in every signature must stay identical, so overrides still match the interface and argument lists still line up with the Record variadic calls. In Refuse, the `if` body moves to its own line without braces. It must remain the only statement guarded by the null check on messages_, with `return false` still unconditional.

For testing, the existing writer and decoder tests should pass unchanged. That confirms the output strings and the recorded entries are byte-for-byte the same. The useful extra guard is a format check that runs the formatter in dry-run mode with warnings as errors over these sources. It should report no differences, and keeping it in the build or CI would stop this drift from creeping back.